The keyboard test for the window checks that every tab stop has an accessible name and that focus moves round the controls in the expected order. It never checks the Alt shortcut letters. Two visible controls could share one mnemonic, and then Alt plus that letter would not reach the intended control. The test should fail whenever a letter repeats, and it should confirm that the window really offers several shortcuts.

Today this test walks the tab stops, asserts each has a non-empty accessibleName, and then compares the tab order against the expected controls. Nothing looks at the ampersand mnemonics. If two widgets carry the same letter, Qt cycles between them or picks one, so keyboard users lose direct access and no test notices. I want a check over every visible child widget (isVisibleTo the window, so hidden pages don't count). The places a mnemonic can live are button text, label text when the label has a buddy (a label without a buddy has no target for its shortcut, so I skip it), and a QGroupBox title. That means adding the QGroupBox include. QKeySequence::mnemonic gives the letter. Comparing its string form handles case, and a literal "&&" yields no mnemonic, so it is skipped.

Each letter has to be new, and the failure message should name the repeated letter. I also require at least three letters. Otherwise a window with no mnemonics at all, or a broken lookup, would pass without checking anything. Whether the real window already has three distinct letters still needs a look before I rely on that floor.